The `--run` mode of this test tool runs modules with its main thread free to move across all processors. The host pins its main thread to the processor the entry script names for Wine's server. Since `--run` does not, its runs do not match the host's, and that difference matters when comparing them. The `--run` mode should place its thread the same way the host does.

Today `main` in this tool goes straight from `SetErrorMode` into `RunOne` when given `--run` with its four arguments, so that thread keeps whatever processors the process has. The host's `wmain` is about to call `plavena::RunBesideWineServer` right after installing its crash filter. That call keeps the thread to the processor named in `TRALVEK_SERVER_PROCESSOR`, and returns false and leaves the thread alone when the name is no usable processor. If `--run` skips that step, it measures or exercises a different placement than real sessions use. The fix is to call the same shared helper at the top of the `--run` branch, before the `try`. I don't want to copy affinity logic into this tool. The return value can be ignored here, as it is in the host: an unset or bad variable simply means no pinning. Only the main thread is pinned. The sampler and the module keep running anywhere, and I'll say so in a comment. The parsing edge cases (empty, junk prefix or suffix, negative, 32, overflow) belong in the helper's own test, which checks that the thread lands on exactly the named processor or stays on the full process mask.